In a contract's opening history, the hours worked in the incomplete quarter before the take-over and the hours worked earlier in the take-over week are plain numbers. A value of 0 therefore cannot be told apart from "not given". When someone types 0 hours for the days before the take-over, meaning the person worked none, the program treats it as nothing typed and falls back to the timetable's hours. A typed 0 should count as zero hours, and an empty field should still mean "not given".

Right now SKVTDatiStorici stores LavoratoTrimestre and LavoratoUltimaSett as doubles defaulting to 0. Anything that reads them has to treat 0 as "nothing typed". For the take-over week that means the timetable's hours, and the test confirms it: an untyped week is read back as 0. So a person who really worked no hours before the take-over cannot be recorded that way. The cause is the type itself, because a double has no way to say "absent". I will make both fields std::optional<double>. None means not given, and a contained 0 means given as 0. A sentinel value such as -1 is the other option, but every reader would then have to know about it. The optional makes the difference explicit at each place that reads the fields.

This has effects elsewhere. TKVTDatiStorici::Salva stores the week's hours as a deposit row, and in those rows a quantity of 0 stands for the day's scheduled minutes. Given-as-0 hours must therefore be written as a tiny quantity, near zero but not 0, so they are not read back as the timetable's. Loading has to map a missing value to none and that tiny row back to 0. The week description should then say "0 ore indicate nello storico del contratto". Every other reader of these two fields still needs a check, since arithmetic on them will no longer compile as it is. The test helper that fills every field from one value should leave the hours unset when that value is 0.

Tests should pin down the following. An untyped week reads back with no value. Hours given as 0 produce a single deposit row of essentially no time, which the January computation keeps, and no automatic row. That data reads back as a contained 0, and the week text reports 0 typed hours.